The parser is being separated from the bytecode and runtime code, and the headers it relies on now live elsewhere. The fuzz harness that compiles sources as custom.8 still uses the old includes and setup, so it probably stops building or compiling. It needs to keep working so fuzz coverage of the compiler continues.

Right now set_up_compiles calls init_compiler on the scratch directory, points executable_filepath there so the image is written beside it, and fills the foreign routines table so imports can bind by hash. It includes compile_pipeline.h from the parser directory and layer_image.h from runtime. Both headers are moving: the pipeline goes to its own directory and the layer image goes under compiler/bytecode. The parser itself no longer includes the bytecode headers. It probably reaches those routines through a parser_routines table kept in the compiler core, which has to be filled before anything is compiled.

The editor startup and the shell test environment each fill that table right after setup_foreign_routines_table, so I do the same here instead of giving the harness a separate setup path. If I leave it out, every fuzz compile probably goes through empty routine slots, so the call must come before the first compile. A test should check that a valid source still compiles and gives non-empty image octets, and that bad input still gives an empty result.